Messages and WhatsApp chats do not name their attachments the way the attachment export names the files. An iMessage/SMS record keeps the raw path from the database. A WhatsApp media message says "[Photo: …]" with the database's file name. The exported files, however, carry the backup key with the extension found by probing the content. So a reader cannot match a message to its file. Each message's attachment reference, and the media name in a WhatsApp message's text, should be the exported file name. Files probed more than once should not be read again.

Today, CollectMessageAttachments and CollectAppFiles each call ExamineStoredFile for every entry they walk. That call reads the stored file to find its size and content-based extension, and the result becomes a name through NameWithDetectedExtension(entry.key, extension). CollectMessages and CollectWhatsApp, by contrast, hand their records out exactly as the decoders produce them. MessageRecord::attachment holds whatever path the chat database stores. WhatsAppRecord::mediaName, with the text built from it, holds the database's own file name. Nothing ties either one to the name the attachment listing gives the same file, and that gap is what the user sees.

The fix is to rename at the point where messages are collected, using the same naming path the listing uses. That means going from a backup key to an entry, probing it, and applying NameWithDetectedExtension. Lookup by key needs a second index next to entryOfStoredName_, filled in the same loop in OpenSource, with an EntryOfKey accessor. For iMessage I turn the database path into a key with decoders::AttachmentBackupKey. If that yields nothing, or the key is not in the manifest, or the file is empty or has no detected extension, the listing would have skipped it too. In that case I fall back to SafeFileName of the path's last component, so the field still holds a plain file name and not a device path.

For WhatsApp, the record's extra field holds the database's path, which is relative to the shared container's "Message/" folder, with "Message/" put in front. Only records with a non-empty mediaName and that prefix are touched. The key is kWhatsAppSharedMessagesKey followed by the rest of the path. When a listed name is found and it differs, I replace mediaName and rebuild text with decoders::WhatsAppMediaText from messageType, so "[Photo: …]" shows the new name. Otherwise the record stays as decoded. I call this even when decoding fails part-way. It only rewrites records that are there, so a partial result still gets consistent names.

Probing the same file in the listing, the app-file pass and both naming passes would re-read content for large media sets. It could also in principle give different answers. So I cache the result per storedName in examined_, and all callers go through ExamineStoredFileOnce. The cache must be cleared wherever entryOfStoredName_ is cleared, in Select and OpenSource, or a different backup would inherit stale results. One point still needs a look: ExamineStoredFile takes a counter, and with the cache it only advances on the first examination of a file. Whatever that counter drives should be checked to make sure it doesn't depend on repeat calls.

Tests should cover several cases. An iMessage record whose attachment path maps to a manifest entry comes out with exactly the name CollectMessageAttachments lists. An unmapped or empty attachment falls back to the sanitized last path component. A WhatsApp photo without words gets both mediaName and "[Photo: …]" text updated, while a record whose extra lacks the "Message/" prefix is left alone. A file probed through several passes is read once, and reopening a source clears the cached results.